Several source files in the archive and compression code, and a few related UI, prompter and test files, do not follow the project's formatting style. Includes are out of order. Some lines run past the column limit. Short `switch` cases sit on one line with their `return`. Some ternaries and argument lists are wrapped by hand in ways the formatter would not produce.

These files should be brought into line with the formatter's output, with no change in behaviour. Once they match, a formatting check passes and later functional edits don't carry unrelated whitespace churn.

This file mixes formatter output with hand layout. The include of `replacequestion.h` sits before `libarchiveextract.h`, which breaks alphabetical order within the `archive/ops` group. Some lines are too long for the column limit:
- the condition in `compressWithComponent` that checks the archive and source paths through `DriveMap::instance().toHost`;
- the parameter list of `runTool`.

Some statements are wrapped where the formatter would pack them differently:
- the `prompter.ask` call in `expandSzdd`;
- the `ExtractWholeLibarchive` call in `extractLibrary`;
- the nested ternary that builds `output` in `mendMsCompressOutput`.

`MethodName` puts each case label and its `return` on a single line, which the project style does not do.

The cause is simple: these edits do not match the formatter's output. The fix I want is to run the project's formatter over the affected sources rather than restyle by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. That means accepting its choices even where the hand layout looked tidier. One example is the column alignment of the `gaveUp` / `dot < 0` ternary, which it realigns around the `dospath::join` call. I am not changing any of the style options. The point is to make the code match the existing configuration, not to argue with it.

The one change with any chance of affecting the build is the include reorder. Swapping `libarchiveextract.h` and `replacequestion.h` only matters if one of them quietly relies on the other having been included first. That should still be checked by building, though probably each header is self-contained. Everything else is whitespace and line breaks.

Some of those need a careful read to confirm they are semantically identical:
- In `mendMsCompressOutput` the ternary still chooses `name.chopped(1) + '_'` when `gaveUp`, `name + "._"` when `dot < 0`, and `name + '_'` otherwise. Only the indentation moves.
- In `MethodName`, `CompressMethod::Custom` still breaks out of the switch to the slot lookup that checks `slot >= 1 && slot <= 7`.

The same pass touches several other files, and I treat them the same way:
- the disk search in the archiver discovery code;
- the method dialog layout and its `MethodClick` and `prepareDecompress` handlers;
- the header declaring `ExtractWholeLibarchive`, whose declaration is rewrapped as well;
- the message-box prompter's `buttonsOf` and `iconOf` switches;
- a test file with a designated-initializer `OperationContext` and a `prompter.ask` expectation.

In `prepareDecompress` the formatter gives the last ternary arm, `Custom[size_t(mode.slot - 1)]`, an indentation that looks odd. I'll leave it as produced rather than fight the tool, since fighting it would make the check fail again. No names, signatures or logic change anywhere.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, which is the real confirmation that nothing semantic slipped in. The places most worth keeping covered by existing tests are the MS-Compress output naming (`"a.c"` → `"a.c_"`, `"abc"` → `"abc._"`, and names whose extension already has three characters) and the method-name lookup for custom slots. If the project has a format check, running it over these files should now report nothing.